The 200-station load test no longer reflects a real meet. It puts ten judges on each event, but a panel has at most seven. It also stalls now that the server limits connections that have not yet logged in across all addresses. It should still drive 200 stations, with realistic panels.

The test currently sets JudgesPerEvent to 10 and Displays to 160, which makes 200 stations over four events. It raises only the per-address waiting limit on the gate, because every station connects from one address. A panel holds seven judges at most, so ten per event probably no longer makes sense against the server. The gate now also has an overall cap on connections still waiting to log in, with a default of 64 shared across all addresses. With 200 stations opening together, that cap would drop most of them before they authenticate.

I'm setting JudgesPerEvent to 7 and raising Displays to 172. That keeps the total at 200 stations, though twelve fewer of them are judges. The gymnast count follows JudgesPerEvent, so it adjusts by itself. Next to the per-address limit I'm calling setMaxWaiting with the same total of Displays + 4 * JudgesPerEvent. Disabling the cap would stop the test from exercising the gate, so I'd rather set it to the real total. The benchmarks that also open many stations at once need the same overall limit, and the station counts in their headlines drop to 28 judges. The test should still confirm that every station logs in and that all four rounds finish within DeadlineMs.